The farm master data form accepts any text in its fields: the farm name, address, advisor and the default plant-protection user. A value with a control character or a character that Windows-1252 cannot hold is stored as is. Later the database cuts the text short, or the backup or export of the farm fails, long after the user has moved on. The form should refuse such input when the user saves it. It should show a message that names the affected field and the offending character, so the user can fix it at once. It should also apply the same farm-name rules used when a new farm or year is created.

Today `textFeld` takes a label argument but ignores it. The form keeps each line edit with its internal value name and has no record of what the user sees next to it. The "Standardanwender PSM:" row even passes an empty string for the label. Nothing checks the contents of these fields before saving. The import path and the generic edit dialog are getting the shared input-text rule in `Eingabetext`. This form is one more place where unexportable text gets in.

I'll keep the visible field name alongside each field. I'll do this in `textFeld` itself, since every text row is created through it. It pushes `Eingabetext::Feldname(label)` into a new `m_feldnamen` list, which probably turns the row label into the wording the message uses. For that to work, the PSM row has to pass its real label instead of an empty one. Otherwise its error message would name no field. Then a new `EingabenPruefen` first runs `TNeuesDuengejahr::NamePruefen` on the name field, so the name rules stay in one place. After that it runs `Eingabetext::Pruefe` on each field in `m_felder` and returns the first message. I'm assuming `m_felder` and `m_feldnamen` are filled in the same order and always together. That only holds if every entry in `m_felder` comes through `textFeld`, and I still need to check that. I also need to check that the save path actually calls this check and shows the message before it writes anything.

A test should fill the form and check a few cases. A value with "Ł" or an emoji in some field should be rejected with that field's name. A control character should be rejected too. An invalid farm name should fail through the name rule before any field rule runs. Umlauts, the euro sign and a tab should all pass.